The end-to-end "HeardRound" test no longer recognises the menu click. It still looks for a 2 kHz partial and expects a level above 0.15. The click is now a short broadband tick with no line of its own, so the check fails or means nothing. The test should detect the click by what it sounds like now, still tell it apart from hover ticks and the loops, and report where it falls after its step.

Right now the test keeps a set of line frequencies, one per sound, and kClickHz = 2000 is among them. It finds the click with e2e::LoudestTone over a 2048-sample window in the second after the click step and requires a level above 0.15. The click was redesigned as a broadband tick, so nothing sits at 2 kHz any more, and this check no longer matches the sound. I could pick some other single frequency inside the tick, but a broadband tick spreads its energy thin, and hover ticks may overlap at any one line. The shared e2e helpers now provide LoudestTick, which measures the band from 12 to 15 kHz in 256-sample windows. In that band the loops and hover ticks have next to nothing, so I'll use it with the same range, from click.at to one second later.

The level threshold has to change with the method. A click gives about 0.03 in that band, and a hover tick gives under a tenth of that. So kClickHeard = 0.02 sits between the two, with some margin below a real click. kClickHz goes away, and the comment on the line constants should say they now cover only the loops. The summary line about the click keeps its format, reporting the level, the sample frame and the milliseconds after its step. The Desktop test and the sound-system test already have the same change, so all three agree on how a click is heard.